When a document is opened in the browse dialog and the user presses "Dettaglio Firma", the report appears in the kit's default style. The program's own detail dialogs and hint, shown when it opens a report directly, are missing. The caller should be able to make both paths look the same.

Today SimpleBrowser_Dialog2 builds a CTreeXMLContent from the document's path, kind, operation and report when IDC_DETAILS is pressed, then runs it as it is. The Vedrix caller customises its own standalone tree by calling SetDetailsPolicy, creating the tree, and setting the text of control 10071 after Create. None of that reaches the tree the browser makes inside its details handler. CTreeXMLContent is getting a ReportViewStyle that bundles the loader factory, the details policy and the hint, applied through SetStyle before Create. So the simplest fix is for the dialog to hold a copy of that style and hand it on.

I'm adding SetReportStyle and a reportStyle_ member, which needs the TreeXMLContent header included. The IDC_DETAILS lambda calls details.SetStyle(reportStyle_) before DoModal. A default-constructed style leaves every field empty, so other callers keep the kit's behaviour. The Vedrix caller passes VedrixResultStyle() to both the browser and its direct tree. A test should check that "Dettaglio Firma" from the browser shows the same hint and details policy as the direct view.